The first frame's loading spinner does not respect the desktop's reduced-motion/animation setting, probably because the preference is not known yet when the window first paints. The spinner should honour that setting from the very first frame, so users who turn animations off never see one.

Right now main constructs the HalvoApplication, installs error hooks, and builds the ProviderContainer and vault options before the window exists. Nothing in this startup path asks the desktop for its animation preference. So when the first frame draws the spinner, the motion setting is probably still unknown or at a default, and the spinner animates even for users who disabled animations. Querying lazily at first paint is too late, or would block that frame.

I want to start the query as soon as the application object exists, right after the halvo::HalvoApplication constructor and before error hooks and window construction. That way the answer can arrive while the window is being built. I'll add a Motion::askDesktopEarly entry point in design/tokens.h, so main needs that include. The Motion side still needs a look: a late or failed answer has to fall back cleanly. A test should check that a disabled desktop setting is honoured by the first spinner frame.